The test that compares running modules in turn against sample-by-sample rendering only checks that the output matches and that voices end up running in turn. It does not check that part 0's voices that run in turn actually share one lane routing, so they could quietly fall back to running one by one instead of side by side. It also covers too few routings. I want the test to catch split routing groups, and to cover filters in series, wave modulation with FM between oscillators, overdrive with bit reduction, and a crossfade onto the same cell.

Right now `play` renders the script block by block. After each block it walks the engine's voices, skips any that have no owner or are silent, and adds `VoiceProcessor::runsInTurn(v, part)` to `voicesInTurn`. The test then asks for bit-identical output between the two engines. For cases marked in turn it also asks for more than `9 * kBlocks / 2` voice-subblocks in turn, and for the other cases it asks for zero. None of this says whether the voices that run in turn would be batched together. Suppose two voices of part 0 both run in turn but end up with different lane routings. The output still matches and the count is still high, but they no longer run side by side, and the test has no way to notice.

So I'll add a second count to `Rendering`, `splitGroups`. It counts the sub-blocks in which part 0's in-turn voices disagree on routing. Inside the per-block loop I keep a pointer to the first owner-0 voice that runs in turn, and I compare every later owner-0 in-turn voice against it using `VoiceLanes::routingOf`. That needs `engine/voice/voice_lanes.h` included. I'm comparing against the first voice only, not pairwise, because that's enough: equality is transitive, so if everyone matches the first voice, they all match each other. The comparison does rely on `routingOf` returning something with a meaningful `!=`. I still need to check that its return type compares by value and not by address. I'm also limiting this to part 0, because the header comment says part 0 holds the seven-voice group, four side by side and then three. Other parts may legitimately have a different routing. A voice that isn't in turn is skipped, because it runs sample by sample anyway, so its routing doesn't matter for batching.

The check is per block. `first` and `split` are reset at the top of each block, and after the voice loop `split` is added to `splitGroups`. For in-turn cases the test expects `splitGroups == 0`. I'm deliberately not asserting this for the cases that don't run in turn. There every voice is skipped, so the count is trivially zero and asserting it would add nothing. I'll also extend the file's top comment to say that voices of a part that run in turn share their lanes' routing.

Next, the new cases. There are three filter chains with filter 1 feeding filter 2 and the amp taking filter 2. The first pairs pole types 6 and 7. The second pairs two-pole types 4 and 5 and uses the script variant 1. The third is band-pass into high-pass with a low cutoff and full overdrive. Between them they cover each form the filter lanes run in. One case puts wave modulation on all three oscillators, with oscillator 1 driving FM on 2 and oscillator 2 driving FM on 3, and oscillator 3 routed to mixer slot 3. This exercises oscillators reading each other within one sample. Another sets overdrive plus bit reduction. The last sets amp input B to filter 1 with a crossfade of 64 on script 2. Input A is probably also filter 1 by default, so the crossfade reads the same cell and should see the blocked value. That's exactly where a lane implementation could read a stale or per-sample value differently.

All of the new cases are marked in turn. So each one now has to clear four checks: exact equality with sample-by-sample rendering, a peak above `1e-2f` (so it isn't silent), the voices-in-turn threshold, and no split groups.

The main risk is that a case I believe runs in turn actually doesn't. The threshold check would catch that, and then I'd either fix the routing or move the case to not-in-turn. Another risk is that different voices in a part legitimately pick different lanes. For example, a per-voice parameter might change which filter form applies. The split check would flag that too, and that is the behaviour I want to pin down.